Building each line of the long register prints costs too much: every field is padded through its own temporary string and then glued together. The prints should be built faster. The text must stay byte-for-byte the same, because existing reports and tests compare the output exactly.

Today TextLines only lets a caller hand write() a finished QString. The sale register's date-wise listing therefore builds each row by concatenating helper results such as PadLeft, L, amount and blanks, and every one of them makes a temporary. For thousands of bills that is a lot of allocation. I want callers to reach the open line directly, through an openLine() accessor. That way a row can be reserved once and filled in place. For that I need in-place helpers that match the existing padding rules. appendPadRight pads with blanks or cuts text that is too long to the width, and a width of zero or less appends nothing. appendRightField right-aligns and never cuts.

I prefer this to rewriting the helpers, because callers that still use write() keep working. The edge cases are text exactly at the width, text longer than the width, and an empty view. A test should compare the new rows against the old formatting for short, exact-width and over-long party names. It also needs to check that end() still closes the line that was built in place.